When a server tells its clients of an incoming or outgoing call, nothing in the message says which stored call it is. A client that logs in while a call is going on, or reconnects, cannot reliably match the live messages to the calls it gets in the replayed history, so calls can be counted twice, taken as missed, or never see their end. Live call messages and replayed records should carry an identity made of the call's row and its stored start. Peers of the previous version must still read every field they read today, including the picture.

Today an incomingcall or outgoingcall message carries its own fields from position 1: seven for an incoming call, the last being the caller's extra text, and five for an outgoing one. When there is a picture, its extension sits at IncomingPictureExtensionField or OutgoingPictureExtensionField, and the base64 lines follow it. Nothing in the message names the stored call. The client has no way to tell whether a live call and a replayed record are the same call, apart from comparing caller and time, and that breaks down around the seconds of overlap it asks for again.

I want one compact identity per call: the row, a slash, and the stored start written in the fourteen-digit form the wire already uses for dates, so row 42 starting 2026-12-16 09:23:48 becomes "42/20261216092348". It goes in a new header under common/wire. callIdentity builds it, and with row 0 it gives an empty string, since 0 is not a real row. callIdentityStart reads it back strictly. A missing start, row 0, a start one digit short, a blank inside, or an empty string all give an invalid QDateTime, so the client can use validity alone to decide that a field holds no identity. The client plugin probably needs that kind of check, since an older server puts other text or nothing there.

The open question is where the identity goes in a message. I could add it at the end, but a picture takes a variable number of trailing fields, and an older reader would join the identity into the picture bytes. I could shift the picture's extension back by one, but then an older peer would look for the extension in the wrong field. So the identity gets its own CallIdentityField, which older readers skip, placed before the extension, and the extension constants stay where they are. An outgoing call has only five own fields, so withCallIdentity probably has to pad the gap. Field 7, which an older reader takes as the caller's extra text, has to stay empty for outgoing calls. When the identity is empty, withCallIdentity returns the fields untouched, so a server with nothing to say sends exactly what it sends now.

Beyond this test file, the server's replay gains a fourteenth column holding the identity, and the server test checks that its start equals the record's call date. MissedCallImport and its tests must learn to hold identities and match on them. The client's Connection needs to pick the identity out of a message, and when it asks to listen it should go back far enough to get the end of a call it still holds open. The liveCallsOfTheReplay expectations change too: a late client now hears of a live call's start however long ago it began.

In the framing test I want one table covering incoming and outgoing calls, each with and without a picture. Each case encodes the own fields plus the identity, reads them back, and checks the following. The identity is in its field. Every own field is where it was. Field 7 matches what an older reader expects. The extension field holds "jpg" only when there is a picture, and the joined picture lines give back the 200 bytes. Without a picture, the message ends exactly at the identity's field. The same test also checks that an empty identity leaves the fields unchanged and pins the text form for a known row and time.

A second table tests the parser on one well-formed identity and on the malformed ones. It also checks that callIdentity with row 0 stays empty whatever the start, so the builder and the parser agree on what counts as no identity.